The main window's public members still carry names that mean nothing to a reader: `lang`, `config`, `ListBox`, `inifile`, `Executor`, `d113`. Anyone wiring commands to it has to guess what each one holds. Give them descriptive names and keep every command's behaviour the same, so that the wiring code reads plainly.

Today the Program constructor connects the main window's signals to the command functions. It passes `mainWindow.config`, `lang`, `inifile`, `Executor`, `d113` and `ListBox` straight through. Run gets the selected path, the configuration lines, the language, the game dialog, the option-file buffer and the launcher. Kwikstart gets the emulator's open-file dialog, the game dialog and the launcher. Edit fills a line list from the selected file. Once the main window's members are renamed to `language`, `configurationLines`, `optionFileLines`, `launcher`, `emulatorFileDialog` and `editLines`, this connecting code has to follow.

I keep the aggregates passed to runConfiguration and kwikstart the same, so only the names change. I also rename editConfiguration's parameter from listBox to editLines so it matches. The help, dialog and `selectGame` members that read the language lines need updating too, and the save-as dialog becomes `configurationName`. Other uses of those members, and of the renamed dialog, probably exist elsewhere and still need a look. A build is the main check. A smoke test should confirm that Run, Kwikstart and Edit still receive the same objects.